The CRAM and ERAM frame managers each work out for themselves which frames to build from the frame-count override and the host's first/last frame settings. They also each find the array block that takes a data block's 2D engine. Copies like this can drift apart. Both managers should pick the same frame range and find the engine's array block the same way, with one definition of the rules.

Today the ERAM manager's process computes the range inline. The last frame is the override minus one when the override is nonzero and below m_num_frames, else m_num_frames minus one. The host's first_frame entry for NPCF_BLOCK_ERAM then raises first when it is valid and below last. The last_frame entry lowers last when it is valid, below last and not below first. register_2d_engine separately returns early when the block or its engine is null, then calls tavex_sector_array on tavex_block_sector. The CRAM manager probably repeats both steps, so I still need to check it and switch it over too.

I'll put both as free functions in the frame manager's base source file and declare them in its header. They take the override, the frame count and the parameter struct as arguments, so they need no manager state. I'm not adding a base-class member for this. The range helper gets a check that block_type is below TAVEX_BLOCK_TYPE_COUNT before it indexes the arrays. The source file now needs the dblock, mblock and mgr_param includes, and the ERAM file may no longer need mblock.

Tests should cover:
- an override of zero, and an override at or above the frame count;
- invalid host entries;
- host_first at or above last, which is ignored;
- host_last below first, which is ignored;
- zero frames, where last wraps to 0xFFFFFFFF;
- a null block, or a block with no engine, which gives null.